The candump log reader rejects lines from Linux CAN tools that log a classic 8-byte frame with its raw DLC. These lines end the data in "_X", where X is a DLC from 9 to F, for example 123#1122334455667788_C or 7FF#R8_F. A whole log fails on the first such line. Such frames should be read as ordinary 8-byte classic frames, data or a remote request for 8. The raw DLC can be dropped, since no CAN record keeps it and replay sends DLC 8. Misplaced suffixes should be refused with clear messages.

Right now ParseFrame takes everything after the first '#' as rest. For data it hands rest to ParseData with a limit of 8. For "R" it reads an optional length of 0 to 8. For "##" it reads the flags digit and FD data. An underscore is never looked for, so "_C" lands in ParseData and fails there as a bad data byte. I will split rest at the first '_'. The prefix goes to the existing paths and the suffix is kept as the DLC text. This leaves those paths unchanged for lines without the suffix. Doing the split inside ParseData would instead tangle the raw DLC with the FD data, which can never carry one.

The rules are these. An FD frame with a suffix is refused, because its length already encodes its length code. A remote frame accepts the suffix only when its length is 8, and that covers plain "R_C", which gives length 0. A data frame accepts it only after exactly 8 bytes, so the error names the actual count. The DLC itself must be exactly one hex digit with HexValue at least 9. That refuses an empty suffix, "8", "G", "CC", and a second underscore such as "_C_C", since everything after the first '_' counts as the digit. The direction field (" R"/" T") is split off earlier, probably, so "_C R" should still work; a test must confirm this. The frame is stored as 8 bytes and the DLC is thrown away, so FormatCandumpLine writes the line back without it. I am also dropping the duplicate <algorithm> include.

Tests should cover these cases. Accepted lines in plain data, dotted data, extended-ID, and R8 forms with a direction, all written back without the suffix. These frames converting to ORDACANFrame and ORDACANUniFrame as 8 bytes and not FD. Every refusal message. The reader naming the line of a bad suffix. The format comment in the header needs the new syntax explained.